The capture-versus-plain write benchmark gives an unstable ratio on a ballooned virtual machine. Either side's write into the page cache sometimes runs about ten times slower because memory must first come back from the host. Each timed write should start from the same memory state, so the ratio reflects the code rather than the hypervisor.

Inside `measure`, each of the three runs calls `::sync()` before `captureOnce` and again before `plainOnce`. That keeps earlier dirty pages from being written back during a timed write. It does nothing about memory the hypervisor has reclaimed. On a ballooned guest, freed memory returns to the host within seconds, so whichever write has to fault it back in runs at about 0.5 GB/s instead of 5. That one effect decides the ratio. The helper `WarmMemory` already faults in fresh anonymous memory and unmaps it again, which is exactly the pre-touch needed here.

I'll wrap the sync and a 1 GiB warm-up in one local `settle` lambda and call it before both timed writes, so the two sides are treated the same. `WarmMemory` prints its rate on every call, and here that would clutter the output six times per measurement. So it gets a `quiet` parameter that defaults to false, which leaves existing callers printing as before. The header declaration has to change to match. What to check afterwards is that the per-run capture and plain rates stop jumping by an order of magnitude.